After launching a server there is no way to tell whether it is actually listening on its local port and taking connections, short of blocking on a connect. We want a check against a port on 127.0.0.1 that never stalls the caller, so readiness can be watched while other work continues.

This host interface mixes pure virtuals, such as ReleaseProcessHandle, with virtuals that have harmless defaults, like the one returning false just above. I add the port check as defaulted virtuals so existing implementations and fakes keep compiling. The defaults mean "cannot probe": BeginPortProbe gives -1, and PortProbeAnswer reports Refused, which is the answer a -1 probe gets anyway. That keeps callers from taking a server as ready when probing is unsupported. I choose begin, poll and end over a single blocking connect with a timeout because the caller probably polls from an event loop, and the comment states that nothing blocks.

The lifetime rules need care. An answer of Accepting or Refused ends the probe, so the caller must not end it again. EndPortProbe is only for giving up on one that still says NoAnswerYet. Each real implementation, probably using a non-blocking socket, must follow these rules and release its resources on both paths. Tests should pin down the defaults, Accepting from a listening socket, Refused from a closed port, and that ending a pending probe frees it.